Warning and error messages are written as full sentences, starting with a capital letter and ending with a period. Examples are the NUL/Ctrl+Z cut warning, the unmappable-character warning, and the tab-width and password errors. That clashes when callers embed them after a prefix or join several into one line. They should read as lowercase fragments with no final period.

Today CutWarning builds "The text ends at the …" and ends with "are left out.". UnmappableWarning appends "." after DescribeCharacter in both its singular and plural forms. The option errors, such as "The tab width 33 is outside 0 to 32 columns." and "Permissions need an owner password.", follow the same sentence style. Whoever prints these probably adds its own prefix or separator, which gives doubled punctuation or a capital in mid-line. I could strip the period and lowercase at the point of display. But that would guess at text it doesn't own and would break on messages like "1 character…". So I change the wording at the source, in every message builder, and keep the style consistent.

The tests compare exact strings, so each one needs updating. That covers the prefix read test for nul.txt (offset 2, 5 bytes left out), the decoding cases for NUL, Ctrl+Z, UTF-16 and unmappable characters, the tab-width error and the password errors. The FailureKind checks stay as they are. Where the option errors are built still needs a look. The tests should pin down the lowercase start and the missing trailing period, including after a closing quote or parenthesis.